The podborka export parameters dialog forgets what I chose. Each time I export (to a document or to Writer), it opens with the default options again, even though I just unchecked the full text and checked citations last time. I have to redo the same settings on every export, and it is easy to miss one and get a different document. The dialog should open with whatever was last accepted in it, so that repeated exports give the same result without re-clicking. The Writer export should also keep working, including its handling when LibreOffice Writer is not installed.

In `TPodborkaPanel`, the `ParamsDialog` callback first calls `m_params->SetChoices(c)` on the panel's own `TfmPodborkaParams`, then runs `exec()`, and copies `m_params->Choices()` back into `c` on accept. In `MakeDocument`, the panel builds a fresh `TPodborkaMaker` and seeds it with `m_params->Choices()` only when `askParams` is false. When parameters are asked for, the maker keeps its own defaults and hands them to `ParamsDialog`. The callback then writes those defaults into the dialog before showing it. So whatever the user accepted the previous time is overwritten on every export. The dialog's state is kept, but we reset it ourselves.

The cause has two parts, and I will fix both. First, `MakeDocument` should always seed the maker from `m_params->Choices()`, whatever the value of `askParams`. That way the maker starts from the last accepted choices in both paths. Second, the panel's callback should stop pushing `c` into the dialog, and simply show the dialog as it was left. I prefer this to keeping `SetChoices(c)` and relying only on the seeding. The dialog is the single owner of the user's last choices, and round-tripping them through the maker adds nothing. A callback swapped in by a test still receives sensible starting choices, because the maker is now seeded from the dialog. I will put a short comment on the callback saying the dialog shows what it was left with, not the maker's defaults.

On edge cases: on reject the callback still returns false without copying anything back. I should check whether `TfmPodborkaParams` restores its checkboxes when cancelled. Now that nothing resets it before showing, edits left in it after a cancel would show up the next time it opens. The non-asking path already used the dialog's choices, so its behaviour should not change.

For tests, I want one that drives the real modal dialog. I will find the panel's `TfmPodborkaParams` child and answer it with a zero-delay `QTimer::singleShot` once `exec()` is running. In that callback I record whether `chkCite` was checked when the dialog was shown. On the first export I uncheck `chkFullText`, check `chkCite` and accept. Then I check that the document contains the citation and not the full text, and that `chkCite` started unchecked. On the second export I accept without changes. That export should give an identical document, and `chkCite` should have been checked when the dialog appeared. This relies on `MakeDocument()` with no argument asking for parameters, which is probably its default.

I also want to cover `SaveWriter`, since it goes through the same parameter path. With `PATH` emptied, it should fail and show "LibreOffice Writer не установлен!". It should then ask exactly "Сохранить подборку в HTML-файл?", and a "no" answer ends it. With `OpenInWriter` stubbed, it should succeed and hand over an `.odt` file whose bytes start with "PK". These tests need `QTimer` and the params dialog header.